On Linux, the processor's message fallback gets its timer from one run loop that all plugin instances share. When several instances are loaded, or one instance is terminated while others stay up, the fallback can be tied to a host context that no longer belongs to that instance. Each instance should drive its fallback from its own host context, and should stop using that context once the instance is terminated.

Right now `initialize` hands the host context to `Linux::HostRunLoop::instance().offer(context)`. That is a process-wide singleton. The first instance to offer a context probably wins, and nothing withdraws it in `terminate`. So `dataExchange`, which needs a run loop for its timer fallback, can end up holding another instance's context. It can also hold one the host has already torn down. I want the run loop to be owned per controller. The constructor creates a `Linux::InstanceRunLoop` and lends it to `dataExchange` through `lendRunLoop`. `initialize` sets the context on it, and `terminate` clears it with `nullptr` before `Base::terminate()`, because the context's run loop goes away with the context. I could keep the singleton and make it reference-counted or map it per context. But ownership by the instance is simpler and follows the controller's lifetime directly.

Edge cases: a host may initialise twice with no context in between. `setContext` must tolerate being called again, and it must tolerate `nullptr`. The fallback has to cope when the run loop has no context, either before `initialize` or after `terminate`. The new `InstanceRunLoop` type and the `lendRunLoop` method still need writing, and the old hostrunloop include goes. Tests should cover these: two controllers each use their own context; terminating one leaves the other's timer running; after terminate, no timer is registered against the old context.